The whole-program benchmarks (bench_live, bench_table) each carry their own copy of the start-up setup. That covers registering the program's meta types and RUN_MODE, silencing debug and warning output so it does not bury the figures, and printing failures. The copies can drift apart, so they should share one setup that behaves identically everywhere.

Right now each benchmark's main() calls registerAxMetaTypes() and qRegisterMetaType<RUN_MODE>("RUN_MODE"), then installs a file-local quiet() handler. That handler passes on only messages that are neither QtDebugMsg nor QtWarningMsg. Each file also has a fail() that prints "name: why" to stderr and returns 1. The two files hold nearly identical copies of all this, and only the prefix differs. Both benchmarks already include the shared toolbox bench header for copyRunFiles and the main-window helpers, so that header is the natural home for the setup. Inventing a separate utility file would be unnecessary.

I'll put inline helpers into the header for the setup, the message filter and the failure print. The header then needs model/axmetatypes.h, ui/runmode.h and <cstdio>, so the benchmarks can drop their own axmetatypes include. Each fail() stays as a thin wrapper so its call sites don't change, and it passes its own name as the prefix. The filter condition and the message format must stay exactly as they are. A check should confirm that both benchmarks still show critical and fatal messages, suppress debug and warning output, and print "bench_live: …" or "bench_table: …" with exit code 1.